The sharded map costs too much per instance on large hosts. Each shard is padded to a full cache line and allocated whether or not it ever holds anything. Counting and iterating visit every shard, even empty ones. On a machine with hundreds of CPUs (1024 shards), a map with a handful of entries pays for all of them, in memory and in time. Maps built from a known list of entries also grow one insert at a time. A map's cost should track what it holds. A map should be buildable directly from a list of entries, and keys need not always be owned strings.

Today ShardedMap<V> holds a unique_ptr to an array of Shard, each declared alignas(64) so that neighbouring lock words do not share a line. The shard count comes from shard_amount(), so it grows with the host. len() loops over every shard taking its lock shared, and for_each walks all of them hand over hand. The only constructor makes an empty map. Filling a map means calling insert repeatedly, and each OpenTable allocates and rehashes as it grows. Keys are fixed to std::string. So an almost-empty map on a big machine costs a padded line per shard, plus a lock acquisition per shard on every count or walk.

I want one allocation per map. It holds the shards unpadded, then a bitmap of atomic 64-bit words with one bit per shard that has held an entry. For a map built from a list of entries, it also holds every table's storage, sized exactly with OpenTable's capacity_for and storage_bytes and handed over through adopt. I drop the padding rather than keeping it. From Python the locks are never contended, and padding multiplies exactly the per-shard cost I am trying to cut. A private for_each_occupied walks set bits in ascending shard order. len, for_each and the destructor all go through it, so an empty shard costs its bytes and one bit. The ascending order keeps the lock-order argument in the header comment intact. for_each now starts with a default-constructed SharedGuard and moves each newly taken lock into it. That relies on SharedGuard being default-constructible and move-assignable, which I should confirm.

For the bulk constructor, I hash each key once and pack (shard << 32 | position) into a 64-bit word. A plain sort then groups entries by shard while keeping their order within a shard. Up to 32 entries use stack arrays; beyond that I use one heap array. Inserting in the original order keeps the documented rule that a later equal key replaces an earlier value, as insert does. No other thread can see the map yet, so the build takes no locks and can set bitmap bits relaxed. insert sets its shard's bit with release after inserting, and readers load with acquire.

Several edge cases need care. The destructor only destroys tables of occupied shards. That is correct only because an untouched OpenTable allocates nothing and a table in adopted storage must not free that storage. Such a table may still allocate its own storage if later inserts make it grow. If copying a key or value throws during the build, I mark the shard occupied before filling its table, so calling the destructor on the half-built map releases everything before rethrowing. The raw block needs static_asserts that Shard and Entry alignment fit what operator new guarantees, and the table area is rounded up to alignof(Entry). Because the map owns a raw block, copying is deleted. A move constructor that nulls the source's pointers is needed so maps can be returned by value, and the destructor must tolerate a null block.

OpenTable has to take the same Key parameter, compare keys through string_view, and gain capacity_for, storage_bytes, adopt and a borrowed flag. The callers that sort and list names probably move to string_view as well. Those need a look.

Tests should pin several behaviours. A bulk-built map must match one filled by insert, including duplicate keys resolving to the last value. len and for_each must skip empty shards yet still see shards touched later by insert. A construction that fails partway must leave nothing leaked. A moved-from map must be safe to destroy. Small adjacent tables in the block must each start at an address aligned for Entry. The shard-count faults for counts that are not a power of two, or not greater than 1, must stay the same.